The Deflate64 decoder has a "too many length or distance symbols" check on the dynamic-block literal count that can never trigger. A five-bit count plus 257 never exceeds the table size. The unreachable branch and its unused error message should go. The bound should still be enforced so that a later table-size change cannot quietly break it.

In read_dynamic_codes I read literal_count as five bits plus 257, so its maximum is 31 + 257, and distance_count as five bits plus 1. The check on literal_count against kLitLenSymbols returns errors::kDeflateTooManyCodes, but for that branch to matter, kLitLenSymbols would have to be smaller than 31 + 257, the largest value literal_count can take. There is also no matching check on distance_count. So the runtime test is dead code and covers only one of the two counts.

I'd rather state the real invariant at compile time than keep a branch no input can reach. A static_assert beside read_dynamic_codes, requiring 31 + 257 <= kLitLenSymbols and 31 + 1 <= kDistanceSymbols, covers both tables. It fails the build if either constant ever shrinks. After that, kDeflateTooManyCodes has no users, so I drop it from the error strings. Other code probably doesn't reference it, but I still need to grep the whole project to confirm, including tests. No runtime behaviour changes, so tests need no new cases. Any test that expected this message has to be removed.